Drawing icons at their natural size onto 24-bit surfaces is slower than it should be. Each draw re-reads the mask bit for every pixel and branches on it, even though an icon's mask and image never change between draws. Transparent pixels, where the mask is set and the image is black, still get visited and XORed with zero. Icons are drawn often, for example in toolbars, lists and cursors, so this cost adds up. The fast path should do only the work that changes the screen, while producing exactly the same pixels as before.

Today `DrawMaskedDirect` handles the common case of an icon drawn at its own size onto a 24-bit, non-paletted target in a single pass. For each clipped row it walks every pixel, pulls the mask bit with a shift and mask, and either XORs the three colour bytes into the screen or copies them over. It also checks on every call that the colour bitmap is 24-bit, the mask is 1-bit, and both are at least as large as the icon. None of these inputs change after the icon is created, so the per-draw checks and per-pixel decisions repeat the same work every time.

I want to do the classification once, when the icon is created. For each row I record horizontal runs of pixels that share a treatment: a run is either a copy, where the mask is clear, or an invert, where the mask is set and the image is not black. Pixels with the mask set and a black image are XORed with zero, which changes nothing, so they are left out of every run. That makes fully transparent areas free at draw time. I store the runs in one flat array plus a per-row offset array of height+1 entries, so that row y's runs are the range from `rowRuns[y]` to `rowRuns[y+1]`. At draw time, copy runs become a `memcpy` and invert runs become a tight byte XOR loop with no per-pixel branching.

The format checks move into the planning step. If the colour or mask is missing, the colour is not 24-bit non-paletted, the mask is not 1-bit, or either bitmap is smaller than the icon, the planner leaves both arrays empty. The draw path treats an empty `rowRuns` as "no fast path" and returns false, so the general AND/XOR route still handles those icons as before. The size-match check on `dest` and the check that the colour bitmap is not the target stay in the draw path, because they depend on the call, not on the icon. I considered caching lazily on first draw, but `DrawMaskedDirect` takes the icon as const. Planning right after construction is also simpler. Both creation sites need the call: `CreateIconFromBgra` and `CreateIconIndirect`.

For clipping, each run is offset by `dest.left` and intersected with the clip rectangle's left and right. Runs that become empty are skipped, and the source pointer is computed from the clipped start, so partial clips land on the correct bytes. When merging runs, the previous pixel's kind resets to "none" on a transparent pixel, so runs never span a skipped gap. A switch between copy and invert always starts a new run.

One concern remains. The plan snapshots the bitmap contents at creation, so if anything can modify an icon's colour or mask bitmaps afterwards, the runs would go stale. That probably cannot happen if the icon owns private copies, but I need to check. The `Icon` struct also needs the `Run` type and the two vectors, and `PlanIconRuns` needs a declaration in the header.

A test should compare the fast path pixel for pixel against the AND-then-XOR reference. It should cover icons that mix opaque, transparent (mask set, black) and inverting (mask set, non-black) pixels, and clip rectangles that cut through the middle of runs. It should also confirm that icons with a non-24-bit colour bitmap or an undersized mask still draw correctly through the fallback.